The checker's `--rehearse` mode runs an entity's update scripts twice, the way two start-ups would, and then rolls everything back. It cannot do this for PostgreSQL entities, because their connection has no way to take part in a rehearsal. It must be impossible for such a rehearsal to commit anything, including through a `COMMIT` written inside a script. Failures that PostgreSQL would only raise at commit time should still be reported. The rehearsal also needs to know how many rows the scripts changed and which database it is working on. Without this, PostgreSQL entities come out as "not tested".

Today `PostgresConnection` is a plain `Connection`. `Execute` skips text that needs no engine, calls `Resume`, runs the batch through `Run`, and calls `Resume` again afterwards. If a batch ends our transaction itself, the work simply continues in a new one. `CommitTrans` clears `ours_` and commits unless `refused_` holds a reason. Inside `Run`, each result's command tag is read, and `PREPARE TRANSACTION` tags are counted. Nothing here lets a caller say "never commit". A script containing `COMMIT` would persist its work, and `Resume` would quietly open a fresh transaction, which is exactly what a rehearsal must not allow.

So the connection will also implement the rehearsal interface, the same way the SQLite connection does. `ForbidCommit` sets a `rehearsing_` flag. After that, `CommitTrans` throws the shared `kTransactionEndRefused` error. `Execute` asks `PostgresTransactionEnd` whether the text ends a transaction, and if so refuses it before sending anything. The refusal is a `TransactionEndRefused` carrying the place as a statement, so the report can point at it. SQLite can instead install a commit hook that makes the engine refuse every commit. PostgreSQL has no such hook in libpq, so the text has to be inspected before it is sent. This check runs after `Resume`, so a transaction that is not ours has already been dealt with the usual way.

`CheckAsCommitWould` has to surface what a real commit would reject, without committing. It first checks that the connection is alive. It then fails on a recorded `refused_` reason, and on a session left in `PQTRANS_INERROR`, quoting `failure_` when that is known. The subtle case is deferred constraints, which PostgreSQL only checks at commit. Running `SET CONSTRAINTS ALL IMMEDIATE` makes the server check the pending deferred constraints immediately and raise any violation, while the transaction stays open for the final rollback.

`RowsChanged` reports a running total kept in `rows_`, summed from `PQcmdTuples` inside the same result switch. The tuple count means rows read for SELECT, FETCH and MOVE, so only tags starting with "INSERT ", "UPDATE ", "DELETE ", "MERGE " or "COPY " are counted. That filter has a cost: `CREATE TABLE AS`, which reports a SELECT tag, will not be counted. `strtoll` of an empty tuple string gives 0. The counter runs for the life of the connection and is never reset, which is presumably what comparing the two runs needs. `Engine` returns "PostgreSQL". `DatabaseKey` builds "postgresql:" from host, port and database name, with null-safe strings, so that two entities pointing at the same database can probably be recognised. Host aliases will not be unified. The `cstdint` and `rehearsal.h` includes are needed as well.

Tests should pin down the following. A rehearsing connection refuses `CommitTrans`. A batch containing `COMMIT` or `ROLLBACK` is refused before any of it runs, and nothing is persisted. A violation of a deferred foreign key surfaces from `CheckAsCommitWould` while the data still rolls back. A session in error state is reported. INSERT, UPDATE and DELETE add to `RowsChanged` and a SELECT does not. `DatabaseKey` is the same for two connections to the same host, port and database.